Two test-support helpers, the private virtual X display and the openbox window manager, each repeat the same fork sequence by hand. That sequence makes the child die along with the test process. The logic should live in one shared place, so that a fix or change to how children are tied to the test process happens once and the two copies cannot drift apart.

Today the display helper saves getpid() before fork(). In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid() against the saved pid, calling _exit(127) if they differ. That check covers the case where the parent died before prctl took effect. The WindowManager constructor does exactly the same thing for openbox, with a shorter comment. Two copies of a subtle, race-sensitive sequence is the problem. The getppid check is easy to drop when copying the code, and without it an orphaned server or openbox would outlive a crashed test. I am moving it into a forkTiedToParent() function, declared in support/display/ForkTiedToParent.h, that returns the fork result.

Each caller keeps its child-specific work after the call. For the display that means setsid, closing the pipe and exec. For WindowManager it means redirecting output to /dev/null. Both callers need the new include. Their own includes of the prctl and signal headers may become unused and still need a look. The helper lives in kel::test, and WindowManager calls it unqualified, so it is probably already inside that namespace. The display file qualifies the call fully. A test should pin down that the child gets SIGTERM when the parent is killed, and that it exits at once if the parent is already gone.